The updater's message boxes show the toolkit's own texts, such as button labels, in English, while the updater's own messages are in Chinese. Merchants should see one language throughout. The updater should load the same toolkit translations the main program installs at start.

Today the routine that installs the toolkit's Chinese translations, along with the folder it searches, sits in the `ui` namespace. The main program uses it at start, and the poster test calls `ui::InstallToolkitTranslations` before checking that the save dialog speaks Chinese. The updater never calls it, probably because it does not depend on that UI layer. Its boxes therefore fall back to English buttons. I could copy the loading code into the updater. I'd rather move the routine and `ToolkitTranslationsFolder` into `plat`, next to the `UiService` the updater already uses, so both programs share one implementation. Every caller, including this test, then switches to the `plat::` names.

In the updater's `PrepareProcess`, a missing translation file must not stop the update. The updater should note the miss with `UpdateLog`, naming `qtbase_zh_CN` and the searched folder, and carry on with English buttons. The poster test should still pin that installation succeeds. The download tests should pin the exact Chinese error texts for a cut body and an unreachable server, instead of merely a non-empty error.